The store API takes record text as UTF-8 and sends it to the reader in GB18030. When the text is not valid UTF-8, the current code quietly stores an empty record. Reading back a record whose bytes are not GB18030 text returns nothing, and nothing says why. Both cases should be clear failures instead. A bad text should be refused before anything goes to the reader, with -1 returned and an error in the "NVMXStore" domain. An undecodable record should read as none, with the same kind of error in the slot. Callers then never mistake lost data for success.

Today the text helper in the store collapses a failed GB18030 encode into an empty byte string with value_or(Bytes{}). The string overloads of addStoreRecordWithRecordName and updateStoreRecordWithRecordName then hand that empty buffer to the byte overloads. So a caller passing "\xFF\xFE" gets a normal-looking add of a zero-length record. The reader accepts it, and the caller's data is gone. On the read side, getStoreRecordWithRecordName returns the decode result directly. A decode failure becomes std::nullopt with the error slot untouched, which looks the same as any read that returned nothing.

I want the helper to return std::optional<Bytes> so each caller can see the failure. On failure the add and update paths return -1, which the header already uses for "no answer". They also fill the error with makeError(kDomain, -1), so the domain is "NVMXStore". Returning early, before any command is built, means nothing reaches the reader. I could instead send the empty record and flag it later, but that keeps the data loss. Throwing would break the slot-based error style used everywhere else in this class.

For the read I still return nullopt, but when the decode fails I write the error through slot.get(). I need to check that writing through the Slot does reach the caller's pointer and copes with a null slot; the class probably relies on this already. The reader's stat 1/2 errors use -8000 and -7999, so -1 does not collide with them. The header comment needs a line describing both new outcomes.

The test should pin four things. An add of "\xFF\xFE" returns -1 with the "NVMXStore" domain. The count of "C103" request bodies stays the same, showing nothing was sent. A lone "\xC3" passed to update also fails. Finally, raw bytes FF FF added through the byte overload succeed, but reading them back as text gives nullopt with the "NVMXStore" error set. While in this file I'll add body checks for NVCmdGetStoreRecordNum and NVCmdAddStoreRecord, including a 12-byte payload.